Screens that declare an HTML view control or a web view control get only a bare host window today. The screen code cannot reach the view afterwards to feed it content. There is also no way for the screen to answer when a page asks for an inline picture by name. Screens need to find their HTML and web views by control id and supply those pictures. Views must also stop calling back into a screen once that screen is torn down.

At present, createOtherWindow sends any control that is not a grid or progress bar to OVHTMLViewHost::create. The window it returns goes into controlWindows_. The controller keeps no typed handle to it, so a screen can only reach it through d.window. I want real view objects that the controller owns. Kind 11 becomes an OVHTMLView, seeded with the descriptor's text when that text is non-empty. Kind 12 becomes an OVWebView. Both go into a single htmlViews_ vector. This is simpler than the (id, view) pairs used for grids, because the views report their own id(). htmlViewForId looks a view up by id, and webViewForId is a dynamic_cast over the same list. That works as long as OVWebView derives from OVHTMLView, which I still need to confirm.

I'm adding a virtual inlineImage(viewId, name, image) callback. The base version returns null, and screens override it to provide pictures. OVImage gains sharedPicture so a view can keep the picture alive. In destroyControls, each view must be detached before the list is cleared, because a view may outlive the screen while a link is being followed. Tests should check the lookups by id, that a kind 11 control gets its text preloaded, that webViewForId returns null for a plain HTML view, and that callbacks stop after detach.